The CH9329 and CP2110 bridge libraries each work out separately how long to wait for a written report, from their own write time-out. The two copies of the rule can drift apart. Both libraries should share one clamping rule, and a test should pin it down.

Today CH9329WriteData reads gWriteTimeoutMs and turns it into a wait using its own kMaxWriteWaitMs, copied from km::TimedWriter::kMaxWaitMs. A time-out of 0 means no time-out and becomes the maximum wait. Any other value becomes the smaller of itself and that cap. The result is then cast to int for writer.write. HidUart_Write on the CP2110 side repeats the same expression under its device mutex. Because the rule lives twice, a fix made in one library could miss the other. I want TimedWriter to own it as a constexpr helper next to kMaxWaitMs, since that is where the cap and its reason are already documented.

The helper takes a uint32_t and returns an int. The cast is harmless because the result never exceeds kMaxWaitMs. Both library constants go away. CP2110 keeps its lock around the read of writeTimeoutMs. A test should cover 0, 1, values just below, at and above 12, 1000 and UINT32_MAX, and assert that the cap is 12.